Panel drawing sets the X-Plane graphics state and binds a texture for every sprite quad, then resets the state afterward. That is many redundant state changes and glBegin/glEnd pairs each frame. We want consecutive sprite quads to draw with fewer state switches, and the picture must stay exactly the same.

Today drawTextureSprite calls XPLMSetGraphicsState, binds the texture, sets the colour, emits one GL_QUADS pair and then resets the state to all zeros. So every sprite costs two state switches and its own glBegin/glEnd. The fix is to route quads through a shared run that stays open while texture and state match. State changes and binds then have to go through one tracked layer, or the cached state drifts away from GL. That is why the texture file code must stop calling XPLMBindTexture2d and XPLMSetGraphicsState directly and use BindTexture and SetGraphicsState instead. This includes DeleteTexture's unbind before glDeleteTextures, which is there so a reused name is not skipped.

There are edge cases. Lines and fills must flush the open run before their own glBegin. Matrix pushes around turned sprites must flush on both sides. Callers that relied on the old trailing reset now have to set state themselves, for example the click-spot outlines after each marker. A test should check that a rebind after delete really binds, and that the tracked state matches GL after loading a texture.